Loading a large stored list that keeps comments is slow once any item in it has a comment block. After the first comment, every following item without its own comment still triggers a look-up in the comment table, even though almost none of them ever had a comment to lose. Loading should stay fast for big files with only a few comments. The result must not change: an item repeated without a comment still loses its earlier comment.

In `CStorableList::Parse`, when `m_keepComments` is set, an accepted item with a pending comment block is stored with `m_comments.SetAt`. Otherwise, as soon as `m_comments` is non-empty, `m_comments.RemoveKey(line)` runs, so that a repeated item takes the empty block. That guard only checks whether any comment exists at all. In a long list with one early comment, every later uncommented line pays for a string-keyed removal, and nearly all of those find nothing.

I want a check that can say "this item was surely never commented" for almost every line. A 65536-entry `std::vector<bool>` indexed by a cheap sign of the item does that. The sign mixes the item's length with its last bytes, up to eight, through a multiplicative hash and keeps the top 16 bits. Each `SetAt` marks the item's sign, and `RemoveKey` runs only when the sign is marked. Collisions only cause an extra removal that finds nothing, which is harmless. Misses are impossible, because every item stored during the parse is marked. An empty item copies zero bytes, which is fine. One difference needs a look: the old guard also covered entries already in `m_comments` before this parse, while the filter only knows about this parse's entries. I need to confirm that `m_comments` is cleared before `Parse` runs. Tests should check that an item commented once and later repeated bare loses its comment, that items sharing a tail and length behave correctly, and that pending blocks still wait past rejected entries.